The viewer window shows a file's text with CR LF turned into line ends and the padding blanks stripped, but a bare CR is left in the text, so records ending that way are not split into lines. The viewer should break and trim lines exactly as the report field already does.

Right now viewerText reads the host file, decodes it from GBK, and replaces only CR LF with LF before splitting, trimming trailing spaces from each line and joining again. The report field's reportText has the same loop, and it also turns any lone CR into LF. Because the two copies have drifted, a viewer file with bare CR ends shows stray CRs and lines glued together. Patching the viewer's copy would leave two loops that can drift again, so I'll move the normalise-split-trim logic into one shared helper next to fromGbk and toGbk, and have both callers use it.

The report field also drops empty lines after the last one. I'll keep that step only in reportText, done by chopping trailing newlines from the shared result. The viewer keeps its trailing empty lines as before. A test should open a viewer on a file with mixed CR LF and bare CR ends and padded records, and check that the lines come out split and trimmed. It should also check that the report text still loses its trailing blank lines.